In the tuning panel, the closed-loop response plot always spans the full simulation horizon. That horizon is sized for the slowest loop SIMC can produce, so a fast loop shows up as a step crammed against the left edge with its shape unreadable. The time axis should instead frame a fast loop so its response can be seen.

In Recompute, after the output and set-point graphs are filled, output->rescaleAxes() sets the loop plot's x range to the whole simulated span, ending at last. That span has to be long enough for the slowest tuning SIMC can return, with tau_c bounded by LargestTauC. A loop that settles much sooner therefore occupies a tiny slice of the plot. The settling time is already computed as loop.SettlingTime, and the panel adds a "Settling time" marker when it is finite, so it is the natural scale. I plan to set loop_->xAxis to run from 0 to a few settling times, three of them held in a named constant, capped at last so the view never goes past the simulated data.

I do this after the rescale calls so the value axis still comes from autoscaling and only the time axis is overridden. The guard needs both std::isfinite and a positive value. An infinite settling time, meaning the loop never settles, or a zero one would otherwise give a useless or empty range, and in those cases the full horizon stays. The existing settling-time marker only checks finiteness, and it should still land inside the narrowed view, since three settling times is always past the marker. A test should pin down that a fast loop gets an x range of about three settling times, that a slow loop stays clamped at last, and that a non-finite settling time leaves the full range in place.